The pair commands decide whether they apply by checking hard-coded open-mode numbers (8, 9 and 30) spread across several files. This means that adding or changing a mode requires editing scattered checks. Each pair command's eligibility, its refusal message and whether it redraws should come from the open-mode table instead. A test should pin down exactly which modes each command serves.

Today `isPairMode` checks for mode 8 or 9. `inclinationControlOn` accepts 8, 9 or 30. `outputColourCombination` only runs in mode 9. The composite command refuses mode 8 with "Restart Program by selcting Open Alo2 Infero". `openPair` branches on 8 versus 9 to choose between loading the saved table and creating a geometric one. I am moving these facts onto the open-mode row: `interferometry`, `inclinationDisplay` and `colourCombination` on the row, and `compositeRefusal` and `redrawsPureProducts` in its tie-point rules. The `openPair` choice can key off the existing `rebuildsFromTable`, and `showPair` off `threeChannelCanvas`. The per-file mode constants then mostly go away. An alternative would be a shared header of mode constants, but that still leaves the meaning encoded in comparisons rather than in the table.

The registration test should walk every row in `openModes()`. Modes 8, 9, 30 and 31 each have an explicit expectation. Mode 31 is listed with everything false, which probably guards against it being confused with the pure pair. Every other mode defaults to all-false with an empty refusal. The check must cover every row, so that a flag set on an unintended mode fails the test.